The phoneme tables in this header, the cluster pairs and the vowel substitutes, are laid out by hand and do not match what the project's code formatter produces. A sibling header has trailing comments that are out of alignment too. Running the formatter over these files therefore produces churn unrelated to any real edit, which hides meaningful changes in review and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change to table contents, order or behaviour.

Today kClusters holds 20 PhonemePair entries packed five to a line with hand-padded columns. kVowelSubstitutes holds 16 VowelSubstitute entries packed five to a line, with the last entry alone on its own line. In the Bit enum in the other header, the trailing comments on Bit62 and Bit63 sit closer to their values than the comment on JoinedPause above them. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who formats these files gets a noisy diff.

I want to accept the formatter's layout rather than tune the hand alignment or wrap the tables in format-off markers. Guards would leave two styles side by side and need upkeep whenever the tables grow. The formatter reflows kClusters into wider rows of seven with its own column padding. It breaks kVowelSubstitutes into one entry per line, which is probably because of how it treats that braced list. In the enum, it pads the Bit62 and Bit63 comments to line up with the comment on JoinedPause. I accept all of these as they come instead of fighting the tool.

The risk lies entirely in the data. Every pair must keep its spelling, including the apostrophes in names like "L'", "CH'" and "K'", and the order must stay the same, because the order may matter to lookups. The array sizes of 20 and 16 must still match the entry counts: an extra entry breaks the build, while a missing one would be silently value-initialized. A test that checks a few known lookups, such as "T" before "L'" and "I2" mapping to "K'", would confirm nothing moved. A clean rerun of the formatter producing no further diff confirms the layout is settled.